Several source files no longer match the project's own formatting style. Some lines run past the column limit, some that fit on one line are wrapped by hand, one include block is out of alphabetical order, and a ternary is misaligned. Running the formatter over the tree then touches files that nobody meant to edit, which clutters real changes with whitespace noise and makes review harder. I want every affected file to already match the formatter's output, with no change in behaviour, so that a formatting pass over the tree produces nothing.

The main window code has `load/programfile.h` and `app/station.h` placed ahead of `app/settings.h`, so the block is not sorted. A few calls run past the line limit: the `pathChanged` connect, the `loadProgramFile` call inside the double-click lambda, and the `customContextMenuRequested` connect whose lambda sits on one long line. The `closeEvent` `m_settings->write` call goes the other way. It is split across two lines even though it fits on one. The initializer list of pane boxes is also off by one column in its continuation indent. The same mix of problems shows up in the console report, the file browser's `drivesFor`, `Station`, `HeadlessRun::summary` and `summaryJson`, the port description code, and `FileTransfer`.

The cause is simply drift. I could fix only the lines that break the column limit, but then the hand-wrapped short lines and the include order would still differ from the formatter's output. The tree would stay unstable under a format run. So I take the formatter's exact output everywhere instead of hand-tuning each line, including choices I would not make myself. Examples are breaking the return type of `drivesFor` onto its own line and putting `steps` alone before `<<`.

The risk is small. Only whitespace, line breaks and include order change. The one point worth checking is the include reordering in the main window. If `app/settings.h` silently relied on something pulled in earlier by `load/programfile.h` or `app/station.h`, moving it first could break the build. Each header probably includes what it needs, but the build will confirm it. The `FileTransfer::startStream` ternary only shifts by one space, and the `lossAtDrainEndsLoad` ternary is only rewrapped. Neither changes which branch is chosen.

No behaviour changes, so the existing tests should pass unchanged. What pins this down is running the formatter in check or dry-run mode over these files and getting no diff. A clean build matters too, because of the include order. If the project has a format check step, these files should pass it afterwards.